The sample installation test only knows the current table layouts. The sample now needs to reach back to 2013, with year folders in the layouts used before 2015, so the converter can be exercised. Tables in those folders carry labels marked " old" (for example "forma old"), and the test rejects them as unknown. It also does not check that the import data and the old year's files are actually installed.

Today the install test walks every built table, turns its source into a label and resolves a layout with dict::layoutOf(label). It opens the table with that layout and compares the record count. A label such as "forma old" describes a pre-2015 layout, so layoutOf does not know it and the QVERIFY2 fails with "unknown label". I strip the trailing " old" (four characters, leading space included) and send the base name to dict::oldLayoutOf instead. Other labels still go to layoutOf. Matching on the label suffix keeps the test in step with how the build names its sources, and I avoid growing a second label table in the test. I need to check that oldLayoutOf exists and takes the base name. Otherwise the call to dict::oldLayoutOf will not compile.

The list of files that must exist after installation grows to include import/data.dbf and 2013/F0030.dat. That pins down both the import source and at least one pre-2015 data file. The main frame tests change to match: the sample's first year is now 2013 rather than 2024, so GLOBYEAR_S, the first-year label and the clamping of year 1999 all expect 2013.